When the scene background is a picture that is entirely one colour, the viewport still scales that picture across the view on every clear, which is wasted work for a result that is just a flat colour. The viewport should fill the view with that colour instead. It must fall back to the normal copy or stretch as soon as the picture stops being one colour.

Right now TRmViewport::Clear takes the background image's surface and either BltFasts it when its size matches the viewport or otherwise goes down the other path, presumably a stretch. It never asks whether the picture is all one colour, even though a surface that was just cleared or wholly filled obviously is. Scanning every pixel on each clear would cost about as much as the copy it is meant to avoid. TRmSurface already keeps version_, which Fill and Changed() bump, so I can cheaply remember the colour and the version_ reached right after a fill whose clipped rectangle covers the whole surface. The surface then counts as uniform only while version_ is still equal to that stored version. Starting the stored version at ~uint64_t(0) means a fresh surface is not uniform, and Uniform also requires Valid(). The viewport checks this first and Fills its rectangle with the colour.

Because the check uses the clipped rectangle, an oversized fill still counts as whole. Clear probably goes through Fill with the full bounds, which I need to confirm. Any later partial fill, direct Row() write followed by Changed(), or LoadFromDIB must bump version_. I need to check that LoadFromDIB does. The test should pin all of these cases. It also fills with the top byte set and expects RmPixel(1,2,3) back, which pins how Fill treats those bits.